The readout functions get the observer's place through process-wide globals. ReadoutLines takes year, month, day, hour, longitude and latitude as separate numbers. Before it can compute anything it writes ObserverLongitude, ObserverLatitude and WorkJulianDay. ComputeReadout depends on the rise/set and tide searches, and those read the same globals. So a caller cannot get a readout for one place without changing state that the rest of the program sees. I want the readout, meaning the rise/set times, the tide times and the printed coordinates, to be computed from the moment and place the caller passes in, and nothing else.

Today ReadoutLines stores its longitude and latitude into ObserverLongitude and ObserverLatitude. It then turns the date into a Julian day with DateToJulianDay, keeps that in WorkJulianDay, and hands everything to ComputeReadout. ComputeReadout receives longitude and latitude as arguments but uses them only for the printed lines and for TideText. RiseTime and SetTime take only jd and the body, and TideTimes only jd, so they must be reading the observer globals somewhere further down. That means the longitude and latitude arguments are only half honoured. The readout is correct only when the caller has already set the globals to match, which is exactly why ReadoutLines sets them first. The header comment admits the coupling directly: the function "reads the observer globals".

The code around this is already moving toward passing a Place, and inside a Moment, explicitly. DayProbe is taking a Place, as are ComputeAstroTable and the sky panel. I will do the same here. ComputeReadout takes a `const Place&` and forwards it to RiseTime, SetTime and TideTimes. It pulls longitude and latitude from the Place only for the text it prints. ReadoutLines takes a Moment and gets its Julian day from MomentJulianDay, the same helper the panel uses, so the two paths stay consistent. Changing only ReadoutLines while leaving the globals in the searches would not remove the hidden dependency, so I am not taking that route. The hour text keeps its "%2.5f" formatting, now applied to `at.hour`.

Several callers have to change together. DrawSkyPanel currently passes in.longitude and in.latitude, and after this it will pass in.at.place. The header declarations and comments need updating too. The old comment about the tide search overwriting the date globals should go, though I still need to check whether TideTimes stops doing that. SunRecord, MoonRecord and the HighWater/LowWater values are still written as globals. This change does not remove those outputs.

A test should call ReadoutLines for two different places, one after the other, and check that each result matches a fresh computation for that place alone. That proves nothing leaks through a global. It should also check that the lines for latitude and the tides reflect the passed Place even when the globals hold different values, and that the hour still comes out with five decimals.